Two test files each define their own identical helper class for capturing the library's warning lines. That duplication is a problem because the copies can drift apart. I want a single capture helper that both test suites use through the shared test support header.

Right now the filespace table tests and the LucidLink performance tests each declare a local WarningCapture. Its constructor installs a warning sink through setWarningSink. The sink lambda captures `this` and appends to a vector guarded by a mutex. The destructor restores the previous sink. Because the two copies are identical, I'm moving the class into the velmora::test support header, next to drainMainQueue. The definition goes in the support source file, which is what adds the diagnostics and mutex includes there. Each test file then just says `using test::WarningCapture;`.

While moving it, I'm fixing a weak spot. The lambda captures `this`. If a warning is emitted on another thread while the destructor is swapping the sink back, that lambda can touch a dead object. So the mutex and lines now live in a State struct held by a shared_ptr, and the sink copies that pointer, so a late call only writes into storage that is still alive. Declaring State in the header and defining it in the source keeps <mutex> out of the header. The class is made non-copyable, because a copy would restore the previous sink twice. The header also needs <memory> and <string_view>, and previous_ is declared as a plain std::function. Existing tests should still pass unchanged. A useful extra test would check that the previous sink is reinstated after the capture goes away.